The saturation line drawn for the web plot stops at 623.15 K, because the water-property classes it uses do not cover IF97 region 3. The dome is therefore cut short well below the critical point. It should run all the way from the triple point up to the critical point, 647.096 K. The lines of constant quality should reach that far too, since they are drawn from the same points. Near the top, the points should also be spread evenly along the drawn line rather than evenly in temperature, so the curve closes smoothly instead of ending in a coarse, jagged peak.

Today the cached saturation table is built from n temperatures spaced linearly from kTriplePointK to kSaturationTopK, which is 623.15 K. At each temperature it calls QuelmarH2OPt::Set_TX with quality 0 and 1 and keeps the rows that succeed. The cap is there only because those classes do not cover region 3. The new if97 API does cover the formulation up to the critical point, and SaturatedFromT returns a Result that converts to bool, so I can use it directly. I'll replace the 623.15 K constant with kCriticalK = 647.096 and read s and h from liquid.state and vapour.state. The existing pattern of skipping a point when a call fails stays as it is.

Near the critical point, h and s of the two phases meet roughly as the square root of the distance to Tc. Linear spacing in T would crowd the points low on the line and leave a visible kink at the top. I'll space them evenly in u from 0 to 1 instead, with T = Tc − (Tc − Ttriple)(1 − u)². That makes the points even in the root of the distance from the critical point. These are to be the temperatures of cogen.plot's saturation line.

Floating-point error could push the first or last point just outside the valid range, and SaturatedFromT reports a status for a temperature above the critical point. So I'll set the endpoints to exactly kTriplePointK and kCriticalK, and guard the empty case in case n is 0. At exactly Tc the liquid and vapour should coincide. I still need to check that the API accepts T equal to 647.096 and does not refuse it as a near-critical state. If it does refuse, the top row would be silently dropped, and the test should catch that.

The web binding test needs three things. The last row's temperature should be 647.096 − 273.15. Every row should equal the API's saturated values exactly, and the temperatures should increase strictly. Below 623.15 K, a sample of rows should still agree with QuelmarH2OPt to within EXPECT_DOUBLE_EQ. Any expectations tied to the old linear spacing, such as the check of boiling near 100 °C, have to be rewritten for the new spacing.